Today the only way to learn whether a set of encoder parameters (dim, top_k, mag/phase/norm bit widths) is acceptable is to call build_encoder, which also builds the full encoder and its grids. Callers that just want to check a configuration, such as a header read from an index file, should be able to get the same errors, in the same order, without paying for construction.

Right now build_encoder does its validation up front and then builds. It rejects dim below 4 with DimensionMismatch, and rejects top_k with TopKExceedsF using an unsigned wrap so that top_k of 0 also fails. Further checks follow, ending with the invalid_input message when F = dim/2 + 1 is too large for 16-bit bin numbers. After that it fills the SpectralEncoder, starting with mag_hi = sqrt(f), using the f it computed right after the dim check. Other code that wants the same verdict would otherwise have to copy these checks and keep them in step by hand. I'll move the checks unchanged into a Status-returning check_encoder_config with the same parameters, and declare it in the header next to build_encoder with a note that it runs build_encoder's checks in its order. build_encoder then calls it first, forwards any error through fail(s.error()), and recomputes f for its own use. That keeps one source of truth, and build_encoder's errors come out exactly as before.

A test should confirm that for each bad input (dim under 4, top_k 0, top_k too large, the too-big-dim case) check_encoder_config and build_encoder return the same error, and that valid configs pass both. Callers that might use the new check, probably the index reader, still need a look.